The trailing comments on a few members of the ProgramOptions struct are pushed further right than those on the neighbouring members. This makes the struct harder to scan and is probably what a formatter would flag. Realign them so the comment columns are consistent, with no change in behaviour.

In ProgramOptions, the comments after sizeGiven, timeline, digest and captureOutput sit in the same wide column as those after desktop and width. The members below them (fromSeconds, toSeconds) use a much narrower gap. A formatter like clang-format aligns trailing comments only within a run of consecutive lines. This block probably drifted from whatever that tool produces. I will pull those four comments left so they line up just past the longest declaration among them, captureOutput. That matches how the lines from fps onward are already aligned.

I considered realigning the whole struct to one column. That would fight the formatter's per-block rule and touch lines that are fine, so I keep to the four lines. This is whitespace only. The defaults false and the empty std::string stay as they are, and the comment wording does not change. No test is needed beyond the build still compiling and a format check passing on this file.